On a classroom projector or a large screen the form opens at actual size and fills only a small part of the window. The only way to enlarge it is to zoom in 25 % at a time, which either stops short or overshoots so the form no longer fits. The teacher needs one command, "Fit to window" on Ctrl+Shift+F, that shows the whole form as large as the window allows. The web page should also open at that size whenever it is larger than 100 %.

The classroom actions table now has eight entries. The zoom keys move through SteppedZoom, which steps 25 % at a time and stays within 100 % to 300 %. Nothing chooses a zoom from the space available, so a device with a big screen starts at 100 % and the user has to guess. The 25 % grid is too coarse for fitting. According to the test comment the form, strip included, measures 661 × 641 pixels at actual size. On a full-HD page (1904 × 1064) the best fit is 165 %, and the nearest 25 % step below it wastes a lot of space. So I am declaring FitZoom(width, height) next to SteppedZoom. It returns the largest whole percent in the same 100 %–300 % range, and 100 % when the form does not fit even at actual size.

The edge cases are the clamps and the limiting side. A 400 × 300 screen gives 100 %. A 4000 × 3000 screen hits the 300 % cap. A wide, low screen such as 3000 × 700 is limited by its height and gives 109 %. An exact 661 × 641 gives 100 %. I will pin all of these in a table-driven test, along with 1024 × 768 → 119 %.

The command goes in the same group as Keys (group 5), just before it, so the table grows to nine entries. I chose Ctrl+Shift+F because the comment notes that no browser, desktop or text box uses it. Other code has to change with this. The web build needs an exported wrapper so the page can open at the fitted zoom. The desktop window needs a fit-to-screen action that works from its screen room minus the frame. The context-menu test needs the new item and its order. A window test should check that Ctrl+Shift+F gives FitZoom of that room. Zooming should probably also scroll the focused box into view.